Several source and test files do not match the project's formatter style. Some lines run past the column limit. Others wrap in ways the formatter would not. Include blocks and trailing comments are also laid out inconsistently. This makes a format check fail and clutters later diffs with unrelated whitespace noise. The wanted outcome is that every affected file is reformatted to the configured style, with no change in behavior.

In this test file, two spots are out of style. In `without_key`, the big-endian size computation from four bytes is broken after the second shift. The formatter would instead start the whole expression on a new line after the `=` and fit it on one line. In `kSendCases`, the "another owl greets, registered pid alive" entry wraps its fields differently from how the formatter packs them, because `Owl::ReadyLivePid` fits on the first line. Both are whitespace-only fixes. The shift-and-or expression, the size check against `payload.size()`, and every field of the test case must stay exactly as they are.

I mean to run the formatter on the affected files rather than edit by hand, so the result matches the tool exactly. The other files need the same treatment. That means merging the separated asio includes into one sorted block, rewrapping the `read_line_within` signature in both its declaration and definition, and rewrapping a lambda return type that is too long. It also means realigning trailing comments and re-indenting the fault case table. No test needs to change its logic. The existing tests should pass unchanged, and a format check over the tree should come out clean.